The test that restores a database while another program keeps writing to it checks too little. Today it only asks that at least one of the five restores installed a number that begins with a non-zero digit. A restore that installs an old snapshot, taken from before the file's latest commit, can still pass. Each restore should install a commit the file already held when that restore began, or a later one, and never an out-of-date picture. The test should also confirm that the writer made progress. Separately, the killed-run leftover test tries too many times and should try fewer.

Right now restoreWhileAnotherProgramWritesInstallsOneOfItsCommits runs restore five times against a source the writer keeps updating. Each time it checks integrity, the row count, and that the outr and inr tables agree on the same 备注 value. At the end it filters the installed strings with a QRegularExpression for a leading non-zero digit and wants at least one match. That only shows the writer wrote at some point. It says nothing about whether a given restore picked up a commit that was already old when it started. A restore that reads a stale snapshot, for example one taken before the writer's latest commit, would pass.

To pin that down I need a lower bound for each run. Just before calling restore I read the writer's current committed value straight from the source file with the sqlite3 command-line tool. I give it a ".timeout 30000" so it waits out the writer's lock instead of failing busy. I parse stdout as a qint64 and return -1 if it is not a number, and the test asserts the value is non-negative so a failed read cannot pass silently. After the restore, the installed number must be at least that value. Later commits are fine, since the writer keeps going during the restore. I wrap the read in a lambda capturing source so the loop stays readable. The QVERIFY2 message prints both numbers.

With a per-run bound the regex filter is no longer needed. The final progress check becomes a plain check that the last installed value is greater than zero. That follows because values can only go up, so the last one is the maximum. Dropping the filter also lets me remove the QRegularExpression include. I should make sure nothing else in this file uses it.

In leftoversOfAKilledRunGoAtTheNextRun I cut the kill-and-retry loop from 20 attempts to 5. The loop already stops once a leftover turns up, so this only limits how long a run that never leaves one can take. Whether 5 is enough to reliably catch a leftover probably needs a look at how the killed process is timed.